A saved ROI file that holds a very large object ROI, for example one covering a whole 4096 × 3500 frame, cannot be loaded. Its point list runs past the reader's text limit, so the whole file is refused and every other ROI in it is lost. A refused file also seems to wipe the ROIs that were loaded before. Such a file should load with its other ROIs and the object's first pixels up to the object limit. A refused file should leave the current list untouched. The writer should not write a file that the reader would refuse.

Right now the reader collects the children of each ROI element into a hash of name to direct text. One cap, kMaxTextChars, applies to every text. It is set to 2^27, on the reasoning that 4194304 points take at most 24 characters each. A 4096 × 3500 object saved by our own writer passes that cap, so the reader refuses the whole file, even though it would only keep the first points anyway. The rectangle and ellipse next to the object are dropped with it. The existing table test also expects a count of 0 after some refused files, so such a failed load leaves the list empty rather than as it was.

I want point lists read as the text streams in, not held as one string. A small reader object takes each piece of character data and splits it on commas. It carries a number that is cut off at the end of one piece over to the next. A point is complete once its y is followed by a comma, the same as StrToPoints reads a whole text. It stops looking once it holds the limit of points. Because it works piece by piece, a comment or a CDATA section inside Pixels is no problem: "1,<!-- c -->2,3<![CDATA[,4,5]]>,6,7," gives three points, and the trailing 7 is dropped because no y follows it. Text after the last point kept is never parsed. So a polygon with garbage after its 64th vertex still loads, but a bad number before the limit refuses the file. A single field longer than a fixed cap, kMaxFieldChars, counts as no number, so no writer's padding can grow memory without bound. With points handled apart, the cap for single-value texts (type, number, rectangle) can drop to 2^16.

Raising the cap instead would only move the wall and would still build hundreds of megabytes of QString. Streaming keeps the cost at about the first MaxObjectPixels points. On the writing side, PointList hands the writer slices of 65536 points through writeCharacters, so the writer never builds one huge text either. The loop has to run at least once so that an empty list still comes out as an empty element.

The load has to build into a separate list and swap it in only on success. Then every refused case (count zero, missing or not a number, a huge polygon, a missing colour, a bad point list, a bad number in a later ROI) leaves the earlier list alone. The selection should still end at -1 after every load. Saving needs the same symmetry. Before writing, the writer checks each ROI against what the reader accepts, probably through shared validation. A rectangle of 100000 × 100000 then makes SaveROIs return false and leaves the existing file's bytes as they were. I still need to check how the file is replaced, so that a refused save never truncates it.

For tests, the refusal table now expects count 1, and for refused cases it checks that the remaining ROI is the preloaded elliptical one on channel 3. New rows cover a bad vertex after a good ROI, trailing junk past the 64th vertex, and a pixel list split by a comment and CDATA, with the exact points asserted.

A scratch test saves a rectangle, a full-frame object and a background ellipse, and asserts the file is larger than 2^27 bytes. It then loads it over an existing list. It checks three ROIs, the rectangle's box and colour, an object of exactly MaxObjectPixels pixels ending at (4095, 1023), and the ellipse's channel and background flag. Another test checks that a save the reader would refuse leaves "earlier" in place, and that a save succeeds once the bad ROI is deleted.